Putting `-q` or `--quiet` before the command word, as in `-q convert in out`, does not work today: only flags after the command are recognised. Users expect quiet to mean the same wherever it appears, so a leading quiet flag should silence output just as a trailing one does.

RunBrambleLogo treats the first argument as the command, or as `--help`/`-h`. So a leading `-q` is probably rejected as an unknown command. Each command's own parsing already accepts `-q` or `--quiet` anywhere after the command word, as the existing program, readback and show cases show. So I won't add a separate global quiet setting. I copy the arguments, take any run of leading quiet flags, and put them back right after the command word. That way all parsing still goes through the one existing path.

Only the leading run is moved. If nothing is left after stripping, as with a bare `-q`, I insert nothing and the existing "no command given" usage error still fires. With `-q --help`, the flag moves behind `--help` and help is shown as before. The test should change the convert case to put `-q` first and expect exit code 0 with empty stdout and stderr.